Decoded attachments currently end up readable only by their owner, unlike any other new file the user creates. They should get the usual permissions that the user's umask allows. Large decodes and their checksum checks should also stop stalling the event loop for long stretches.

In RunDecoder, when library_.Decode succeeds I call yenc.Verify(decodedName) and then return or log. The library leaves its output readable by the owner alone, so the user ends up with a download that other users cannot read, unlike what their umask would give a new file. The fix is to chmod the decoded file to 0666 masked by the current umask. There is no call that reads the umask without setting it, so I set it to 0, take the returned value, and put it straight back. I do this only on the success path, before verification, so that a file kept despite a checksum problem also gets sensible permissions.

Verify now takes an optional pump, and I pass &pump_ so a long read of the file lets events run. The test should decode a file under the umask already in effect and check that its permissions equal 0666 & ~mask.